The table editor window is tied to the concrete object-list form and to the reports module. It casts its opener to that list form to find the session, to reload the list after a compile, to take a snapshot and to open constraints. It also builds its own report entries in the output menu. That coupling means the editors cannot be built or reused without the catalogue form and the report code. I want the table window, like the view and index windows, to reach its object list only through a general session-window interface. The report menu should behave exactly as before.

Today the table window finds its object list by calling ObjectListWindow() and doing a qobject_cast to TfrmObject. It does this in session(), Compile(), reloadObjectList(), constOpen(), constNew() and constDelete(). The registration in InstallTableWindow also hands the opener lambda a TfrmObject and passes that pointer straight to TluForm::Create as the parent. So the window includes catalogue/fobject.h and depends on that form's full type. In buildUi the output menu gets its report entries from reports::AddDefinitionReportEntries. A lambda there refuses to run while the window is new or changed, and otherwise calls reports::WriteWindowReport with TableReportFor over m_loaded and the session. That pulls reports/defreport.h and reports/reportrun.h into the editor.

The root of the coupling is that the editor knows two concrete things it only uses through a few operations: the list form and the report machinery. The view and index windows have the same shape, so I am changing them together. Every place that casts now calls ObjectList(), which returns a SessionWindow. The registration lambda takes a SessionWindow, and the window is created with list->Window() as its parent. That keeps the Qt parenting the same while the opener is no longer a widget type the editor knows. The includes move to base/openers.h and components/luforms.h, and objectactions.h is now included from catalogue/ instead of editors/.

For the reports, I could keep the reports include and only change the session lookup. That would leave the editor still depending on report definitions, which is the coupling I want gone. Instead the window asks for AddDefinitionReportEntries(btnOutput->menu(), this, okTable). The reports side recognises a TfrmTable and wires up the same entries. It keeps the same IsNew/IsChanged guard, uses the window's defined name and its loaded definition, and finds the session through ObjectList(). TfrmTable therefore has to expose DefinedName() and LoadedDefinition() publicly so the reports code can read m_name and m_loaded. I need to check the header for that.

The reload after compile used to call list->Reload(). Through the interface it becomes ReloadList(false). I need to confirm what the false argument means in the SessionWindow implementation, and that it matches what the old Reload() did for the table case. Otherwise the list might lose its selection or position differently after a compile or constraint drop. The snapshot path now passes a SessionWindow to TableSnapshot, so that function's signature must accept it. InstallObjectListActions is still called from InstallTableWindow and presumably lives in the relocated objectactions header. OpenNewIndexWindow now takes a SessionWindow too, which matters because constNew probably opens an index window through the list.

The null cases stay as they are. When no list is attached, session() returns nullptr, Compile simply skips the snapshot, and the constraint handlers return early. The registration lambda still dereferences list for Session().Database(), so the opener must always pass a real one, as before. If the report wiring receives a window that is not a TfrmTable, or a mismatched kind, it should add nothing rather than misbehave.

Tests should pin down several things. Opening a table from the list gives a window parented to the list's window. The output menu contains the table report entries, and a report does nothing while the window is new or has unsaved changes. A report on a loaded table writes using the loaded definition and the list's session. A compile refreshes the list and records a snapshot. Opening, creating and deleting constraints still work when a list is present and quietly do nothing without one.